Server text decoded from UTF-8 can contain C1 control characters such as NEL (U+0085) or CSI (U+009B). These should not reach the display raw and invisible. Each one should show as the replacement mark U+FFFD, while ordinary non-control characters like the no-break space U+00A0 stay exactly as they are.

ServerLineToQString already marks C0 controls and DEL as Control Pictures inside a line: tab becomes U+2409, ESC U+241B, CR U+240D, NUL U+2400, DEL U+2421. ServerTextToQString keeps LF and CR LF as line breaks and marks a lone CR. The C1 range U+0080 to U+009F has no Control Pictures, so it probably gets no mark today. A UTF-8 encoded NEL or CSI would then pass straight through. Such a character could break a line or start an escape sequence in the view while the user sees nothing. I map each C1 code point to U+FFFD. Inventing a picture for it would be worse, and dropping it would make the decoding lossy.

The check has to run on decoded code points, not on raw bytes. Raw 0x85 or 0x9B bytes are also UTF-8 continuation bytes, and treating those as controls would corrupt valid multibyte text. The boundary matters too. U+00A0 sits right after the range and must stay untouched, which rules out a loose "value is 0x80 or more" test. The test pins NEL and CSI to U+FFFD, checks that the following "1m" text survives unchanged, and checks that NBSP is left alone. The same marking probably also has to apply in the multi-line text path, which still needs a look.